In the window tests, the "@" timestamp on a scripted key event is a raw number that has nothing to do with the test clock. Key events are now to be timed by when the display server stamped them, so scripts need to say that moment in the same hundredths as the handling time, and the fixture's clock must agree.

Right now `play` passes the number after "@" straight to `sendKey` as the event timestamp, as in the old example "A-80@1300r". `setHundredths` moves only the wall-clock reading to 14:35:07 plus the hundredths and leaves the clock's monotonic reading alone. A recorder that works out an event's wall time from the gap between its timestamp and the monotonic clock would then get nonsense in these tests. I will make `setHundredths` also set `monotonicMsecs`, and have `play` read "@70" as hundredths, mapping both through one small static helper in the header so a script can state "handled at 80, stamped at 70". The helper starts at a nonzero base of 7000000 ms plus ten per hundredth. The recorder tests use their own base, which probably does no harm, since only differences matter.

An event with no "@" must still send 0, meaning no timestamp, so that case stays separate instead of going through the mapping. The comment on `play` needs rewriting to describe the new meaning. Tests should check that a stamped event is recorded at its stamped hundredth and not at the moment it was handled, and that unstamped events behave as before.